Start-up can currently receive a database connection opened ahead of time on the single-instance lock's thread, and then either adopt it or throw it away depending on whether its path matches the program's database file. This gives start-up two ways of opening the database, with the early one's errors carried over and shown later. That is more than it is worth. Start-up should always open the program's database itself, in one place, with the same error messages and exit behaviour as today. The second path and its test should be removed.

Right now `startMainProgram` has an overload that takes an `EarlyDatabase` as well as the prefetch. `runStartupSteps` compares `early.path` with `databaseFilePath()`. If they match and a connection exists, it moves that connection into `result.db` and copies its `opened` flag and error list. Otherwise it resets the early connection and opens a fresh `Database` through `openProgramDatabase`. `openDatabaseEarly` returns an empty `EarlyDatabase` when the path is not a regular file, so that the later steps can create the folders and the file. In every other case it opens the file and records the outcome.

So there are two branches that must stay in step. The early connection is probably created on the lock's thread and then used on the main thread, which is a shaky thing to do with a database connection. I would rather not keep that hand-off alive to save a little start-up time. A fix that merely tightens the path check would keep all of this. I will drop the early path altogether. `runStartupSteps` goes back to always making a new `Database` and calling `openProgramDatabase(*result.db, databaseFilePath())`. The error loop through `showError` and the `!opened.opened` handling stay exactly as they are. The single-prefetch `startMainProgram` now holds the body directly instead of forwarding with an empty `EarlyDatabase`. `openDatabaseEarly` and the `QFileInfo` include it needed both go.

Other pieces have to move with this. The declarations of `EarlyDatabase`, `openDatabaseEarly` and the two-argument `startMainProgram` need to come out of their header; I suspect part of that lives in `startup_prefetch.h`, which this test file then no longer needs. The lock code that calls `openDatabaseEarly` and passes the result into start-up still needs a look, so that it calls the remaining overload. I will also tidy the wording of the prefetch's `takeReport` comment while I am there: it should say the report is made with or without the cost columns in that currency.

On the test side, `databaseOpenedEarly` and its data table only exercise the removed path, so they go. Its cases were no file yet, the program's file, a file that is not a database, and another file. What should stay covered is the ordinary start-up. A missing file ends up created at `home.databasePath()`. A file that is not a database gives exit code 1 and exactly one message starting with "Fehler beim Öffnen der Datenbank!", and it leaves the file's bytes untouched. I will check that the remaining tests still hold those points without the early route.